When I record a baseline with --write-baseline while checking only some named files, the written baseline keeps only the findings of those files. Every entry for the other files is lost. Recording should keep the entries of files the run did not read, so that a partial run stops wiping out the rest of the project's baseline.

Today `record()` starts an empty recording, and `recorded()` hands back that recording, or an empty baseline when not recording. In `apply`, only the compared baseline (`baseline_`) is told which files were read. The recording therefore holds only what this run saw, and writing it replaces the whole file. I'll have `record` take a baseline of entries to keep, note each read path on the recording too, and make `recorded()` return a copy with `keepUnreadEntriesOf(kept_)` merged in. I do the merge at the end rather than when recording starts, because only then is the set of read paths complete. That also means `recorded()` now returns by value, and `empty_` is no longer needed.

The caller picks what to keep. It uses the --baseline being compared with if there is one. Otherwise, in a run of named files, it uses the existing file at the write path if that file parses. A whole-project run without --baseline keeps nothing. There are edge cases. A file that is read keeps none of its old entries, even if it has no findings now. A file with an error returns before `noteRead`, so its old entries probably survive. Tests should pin down three things: entries of unread files are carried over, stale entries of read files are dropped, and errored files keep theirs.